The network link keeps the options dialog's locks inside the settings model, so the model mixes the person's own settings with what the connection imposes. A peer's name and settings can linger as if they were the person's own once the link ends. The dialog also has no proper way to learn when the connection's locks change. The connection should own its own locks and tell the dialog when they change. What the peer brings should be held apart from the person's settings and released when the link ends.

Today NetworkLink flips lock flags directly on GameSettings. listen and openClient set link-active and roles-locked. A client connect adds seats and board locks, and a server accept adds link-active and seats. closeServer and closeClient call the settings' unlockAll. A closed server socket clears seats, both name locks and link-active one by one, and attemptEnded clears only link-active and roles. Each path clears a different subset, so the state is easy to get wrong. The settings model has to carry connection concerns it does not own. The constructor also takes a GameState that the link probably no longer needs; I want to drop it and its include, and Program's construction call has to follow.

I will keep the flags in a ConnectionLocks value on the link and route every transition through one setLocks. setLocks returns early when nothing changes. Otherwise it stores the new value and emits locksChanged. On the edge where linkActive turns on, it asks the settings to hold what the connection brings (holdForConnection). On the edge where it turns off, it ends that hold (endConnection). A private unlockAll resets to no locks and calls endConnection again, so the release happens even when the link was never marked active. That means endConnection has to tolerate repeated calls, which I still need to check. The closed-server path keeps only rolesLocked, and attemptEnded now clears everything, board lock included. NetworkControl gains locks(), and the options dialog reads it in showSettings. Program wires locksChanged to that dialog slot.

A test should check the following. locksChanged fires once per real change and not on an equal set. Listen, accept and close each leave the expected flags. The peer's name is released from the settings after a closed server, a closed client or a failed attempt, while the person's own name remains.